The text layout code hard-codes two defaults in several places. The 36-unit tab interval used when a style gives none, and the 12-point fallback font size, each appear as bare literals in separate functions and files. They should come from one shared definition so the defaults cannot drift apart and are easy to find or adjust.

Today NextTabStop falls back to 36 when the interval is not positive, and the tab lambda in GetMeasureText repeats that 36 separately. GetRubyLineHeight and AdjustRubyHeight both use 12 when a style's size is not positive, and CKXText::SetText seeds the style array with 12. Nothing ties these copies together, so changing one default leaves the others out of step. I replace each literal with a named shared constant, kKxDefaultTabInterval and kKxDefaultFontSize. These probably belong beside kKxLineHeightMask, which this file already uses, though I still need to confirm where that header lives and that every affected file includes it. I prefer constants to a helper function because every site only needs a value inside an existing conditional.

The values must not change: the interval stays 36 and the size stays 12. That means tab advances and ruby sizing, still computed as (size + 1) / 2, behave exactly as before. While I am in CKXText I also replace the bare character-class numbers 12 and 13 in CheckSmartEdit with UKXText::IsByteWordClass. I include charclass.h for it, and I need to check that it accepts exactly those two classes. Tests should pin down tab stops when the interval is zero or negative, including for negative x, the ruby height for a zero-size style, and the default style size after SetText with no styles.